Printing and PDF export each decide on their own whether an issued copy is kept, and they report failures in their own ways. Printing checks the keep setting and catches a failed PDF rendering itself, while PDF export leaves all of that to the shared keeping step. Whether a copy is kept, and how a failure to keep it is reported, should be decided in one place for every way a document is issued. The PDF for a printed job should still be rendered only when a copy is actually going to be kept.

Right now `PrintWith` prints the job and then returns early when `archive::IsKept` says no copy is kept. Otherwise it renders the job to PDF with `pdf::WritePdf`, inside its own try/catch that shows "印刷しましたが、発行控えを保存できませんでした。". Only then does it call `KeepIssued` with the finished string. `PdfWith` already has the PDF bytes, because writing them is the whole point of that command, so it passes them straight to `KeepIssued` without checking `IsKept` first. The keep decision and the error wording for the rendering step therefore live in `PrintWith`, while `KeepIssued` handles only the archive write. That is a split that will drift.

I want `KeepIssued` to own both things. It should check `IsKept` first, and it should obtain the PDF inside its existing try block. Passing a plain string cannot work for printing, because the caller would have to render before knowing whether a copy is wanted, and that rendering work is what the early return avoids. So `KeepIssued` should take a `std::function<std::string()>` and call it only after the check passes. `PdfWith` passes a lambda that returns its already-written bytes. `PrintWith` passes one that calls `WritePdf`. Since the lambda is called inside the try, a rendering failure lands in the same catch and produces the same `done` + "、発行控えを保存できませんでした。" text as before. I considered a bool-returning pre-check plus a string, but that leaves two calls that every caller must pair correctly.

Some edge cases. The lambdas capture by reference, which is fine because `KeepIssued` calls them synchronously while `pdf`, `dialog` and `this` are still alive. Returning `pdf` by value copies the bytes once, which is acceptable. `PdfWith` now skips the archive call when `IsKept` is false. If `archive::KeepIssued` already checked that itself, behaviour is unchanged; that still needs a look. The header has to include `<functional>`, and its declaration must change to the new parameter. `EInvoiceWith` and any other caller of `KeepIssued` probably need the same treatment, so I have to search for them.

A test should pin down three things. First, with keeping disabled, a print does not invoke PDF rendering and nothing is archived. Second, when rendering throws during a print, the error shown starts with "印刷しましたが" and nothing is undone. Third, PDF export still archives exactly the bytes it wrote to disk when keeping is enabled.